Icon files that store some of their images as embedded PNG data (common for large 64×64 or 256×256 entries) do not display properly in the icon list box. It only understands classic DIB entries. Such PNG entries should decode through Qt and show up like any other icon, scaled to the cell size. Decoding must reject a picture larger than the decoder is allowed to allocate, and it must reject truncated or damaged PNG data, so that broken files fail cleanly instead of producing garbage.

The icon list box loads an .ico through the shared icon parsing code and asks it for images by index. That parser handles DIB entries. A PNG-compressed entry needs a decoder the parser can call, and Qt already ships one. So I am writing a small Qt-backed PNG decoder in the platform layer, called QtPngDecoder, which fills an inkwend::icons::IconImage. It takes the byte pointer, the length, and a maximum dimension. The list box, or whatever builds its icon source, must hand that decoder to the parser. I still need to look at how the parser accepts a decoder and where the list box constructs it.

The size limit matters. A PNG header can declare huge dimensions in a few bytes, so the decoder should read the header size first, using QImageReader's size() before read(), and refuse anything beyond the limit before it allocates. A truncated stream has to come back as a failure rather than a partially filled image. That means checking the read result and not trusting a non-null image that was built from partial data.

The test builds a 64×64 ARGB PNG in memory with QBuffer. It pairs that PNG with a 16×16 DIB in a synthetic .ico, and checks that GetIcon(0) gives a 32×32 image whose centre pixel keeps the exact premultiplied-free colour and alpha, qRgba(0,128,255,200). That confirms the larger PNG entry was chosen and scaled. It also calls the decoder directly. A limit of 32 must fail, 64 must succeed, and half the bytes must fail.